Over a TLS connection, retrieving a long message (hundreds of kilobytes) can stall. The TLS layer reads ahead and buffers decrypted data, and not every part of the response reaches the mail client, so the conversation waits forever. Long responses need to arrive whole over TLS, exactly as they do over plain connections, so that large mails can be checked and retrieved without errors or hangs.

The existing Dovecot TLS tests only move small messages, so one receive covers each response. With a large body, the TLS layer decrypts more than a single read hands on and keeps the rest buffered. The socket underneath sees no new readable data, so it probably never raises another notification, and the POP conversation waits for bytes that are already sitting decrypted in memory. The fix belongs in the TLS socket's receive path, which I still need to look at: after passing a chunk up, it has to keep notifying while buffered plaintext remains, not only when the raw socket becomes readable again. Handling a bigger buffer is not enough, because any fixed size can be exceeded.

The regression test delivers a body of more than 600 KiB to a new user, carol, made of numbered lines. It checks that the subject comes through during check, then marks the entry and retrieves it. It asserts that the body text starts with the first line and that the socket's bytesReceived counter goes past 600 KiB. That counter pins down that every part was handed up rather than only the first. It also asserts that no dialog was shown, so an error message fails the test.